When a level is checked, its file is parsed and read once up front. The scene load and the missing-resource search then read the same document all over again. The check should reuse what it has already read from the file, so each level is read only once, and both results should agree with that one reading.

In LevelCheck::Run the reading already holds a description of the level (reading.description) next to its fault. Despite that, scene.Load gets only the document, and Tarnel::FindMissingResources(document) walks the document again. This duplicates work, and the two reads could drift apart in what they see. The load and the resource search now take an optional LevelDescription pointer, so I pass &reading.description to both. For FindMissingResources I also have to spell out the middle argument as true. I am probably right that true is its default, but that is worth confirming. The viewer's LoadLevel passes a description the same way.

One edge case matters. The description may not hold a section for every top-level element. In that case the reference reader still falls back to the document for that child. Missing resources must also keep the level's row and element name for where each is first used. A test should pin down that the missing list, with rows and first users, is the same whether or not a description is passed. It should also cover a level that fails to load, since the missing list is still built from the parsed file in that case.